After Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, the window switches to the page of the change but never says what was undone or redone. A user who steps back through several changes can't tell which one each key press reverted or restored. The window should show a short line naming the last undone or redone step.

Right now the undo and redo shortcuts run the stack step with m_followingHistory set, and the view moves to the changed page. The title shows "*" or not according to cleanChanged. Nothing tells the user which command was stepped over. The row to the right of the page tabs is empty, so I'll put a label there as the tab widget's corner widget. After each step it reads "Undone: …" or "Redone: …" with the command's text. I have to read that text before stepping, because the stack's undoText and redoText change once it moves. If the stack can't move, I do nothing, so the line is never left with an empty name. An import's file name can be long, so I elide the text in the middle to a fixed width and put the full text in the tooltip. That keeps the tabs from being squeezed. Any other index change means a new edit was made, and that should clear the line, but only when m_followingHistory isn't set.

The test walks every kind of change through undo and redo. After the undo it should pin that the label is visible and reads "Undone: " plus what redoText now reports. After the redo it should read "Redone: " plus the current undoText. The texts in the test are short, so elision shouldn't affect the exact match.